When memory runs out around a send, a request can be left hanging. If the library accepts the request but the table then fails to allocate room for its response function, the function is lost and the caller waits for a reply that never arrives. If the send itself throws, the table keeps counting that send as in flight, so parked early responses are never cleared. The wanted behaviour is that a send which fails throws to the caller with nothing kept, and that a request the library has taken always reaches its response function.

Today `TaskTable::Send` increments `sends_in_flight_`, calls `send`, and only then takes the lock and stores `response` with `tasks_[id]`. That subscript can allocate a map node. By then the library already owns the request under `id`, so a `bad_alloc` there loses the function: the reply comes and finds nothing to call. A second fault sits earlier. If `send` throws, `sends_in_flight_` is never decremented. `early_` is cleared only when that count reaches zero, so from then on it never gets cleared.

My fix is to do all allocation before the request goes out. I build a one-entry `std::map` holding `response` under key 0, which no task has, since 0 means refusal. After the send, I extract that node, rekey it to `id` and insert the node into `tasks_`. Node insertion does not allocate.

If the key already exists, the insert fails and hands the node back. I then move the old function into `replaced` and the new one into the existing slot, which keeps the old replace semantics. `replaced` is still destroyed after the lock is released. The local map outlives the lock, so an unkept function, such as one for a refused id 0, is destroyed after unlock too.

I could instead reserve space in `tasks_` or wrap the store in a catch. A plain `std::map` has no reserve, though, and catching after the send cannot bring the function back. On the early-response path I call the function straight from the prepared node.

The throwing path takes the lock, decrements `sends_in_flight_`, clears `early_` if the count has reached zero, and rethrows. This matches how the normal path ends. The header comment should say that what `send` throws, or a failure to make the entry, reaches the caller with nothing kept.

Every send now makes one allocation up front, so the overtaking-send test's bound has to rise from `kSends` to `2 * kSends`, and its comment should say why. A fault-injection test should step an allocation failure through each point of a send through the request layer. It should pin down that a thrown send never reached the library, and that a taken request always ends with the library's reply. An untaken one should end at once as unsent. The fake network probably needs to refuse whole, returning 0, when it has no memory.